Opening a compound file that holds BIFF8 in a stream named "Book" is reported today as an Excel 95 workbook. A few programs other than Excel write BIFF8 under that name. Telling the user to re-save an old-format file is the wrong advice for these files. They should be refused as the unusual file they are, under their own message.

The open-refusal tests also need to pin down how each kind of foreign compound file is refused, so that a change in identification shows up:
- a password-protected .xlsx
- a Word document, including one that embeds a workbook
- real Excel 95
- BIFF8-in-Book

The kind and message for each should be checked.

Right now `workbookStreamOf` returns the root's "Workbook" stream if there is one. If the root has a "Book" stream, it throws OldFormat with the Biff5 message. It never looks inside that stream. The name alone decides, so BIFF8 written under "Book" gets the Excel 95 refusal. That is wrong: the file is not old, and "save as .xls from Excel 95" advice does not fit it.

The cause is that the name is treated as proof of the format. The cheapest sound check is the stream's first record. A BOF record, id 0x0809, carries the version in its first data word, and BIFF8's version is 0x0600. If the Book stream starts with such a BOF, I throw Unsupported with a new Biff8InBookStream message, still pointing to SaveAsXls. Otherwise the Biff5 refusal stays as it is.

I considered simply reading BIFF8 from Book, since the records are the format we parse. But the rest of the reader and writer probably assume a Workbook stream, and a save would need to keep the name. Refusing it clearly is the narrower step, so I refuse it. The header comment on `workbookStreamOf` needs to mention this case too.

For edge cases, the check needs at least 6 bytes: record id in bytes 0–1, then length, then version in bytes 4–5. A shorter Book stream falls through to the Biff5 refusal. A genuine BIFF5 BOF carries 0x0500 in those bytes, so it keeps its old refusal. Only the root's streams are consulted, so a workbook embedded under a Word document's ObjectPool still counts as a foreign compound file, not a workbook.

The test should build these files entry by entry rather than rely on fixtures. It uses the test CFB image builder and the stream helpers, with streams laid out in chains of right siblings as their programs write them. The contents only need to be real enough for identification.

The encrypted .xlsx case has agile EncryptionInfo (version 4.4, flags 0x40, an XML descriptor) and an EncryptedPackage past 4096 bytes, so it lands in regular sectors. It also carries the DataSpaces storage tree. It should give Encrypted with EncryptedPackage. A Word document, with and without an embedded Workbook, should give NotWorkbook with ForeignCompoundFile. A BIFF5 Book should give OldFormat with Biff5, and a BIFF8 Book should give Unsupported with Biff8InBookStream.

I compare message names rather than ids so failures read well. I also open a plain Workbook stream made by the same builder and read cell (3,1) as "1101". That shows the refusals come from the contents, not from the builder.

Since test helpers from two namespaces now meet in this file, an unqualified `test::MemorySheet` inside `zembrix::xls` now finds `xls::test` first, not `zembrix::test`. I qualify it as `zembrix::test::MemorySheet`.